The receivers register and its audit trail are still handled directly by the main window. The window owns the register dialog, the audit comment and the warned-once flag, and it has its own show, choose and run-for-receiver methods. It should be handled by its own component, as phones, exchange, history and reports already are. That keeps the main window small and lets tests reach the register through one place.

Today TForm1 carries the register itself. It has showReceivers, chooseReceiver, receiverNamesByFolder, wireRegister and runForReceiver, plus the Receivers dialog pointer, auditComment_ and auditWarned_. The history controller gets the register's names by calling back into TForm1::receiverNamesByFolder. I want this to move into a child controller built in the constructor next to the others. It takes the window, st_, the prompter, a_ and the history controller, plus callbacks for openNamed and updt1. The window then exposes it through receivers(), and wireReceiver calls its wire(a_.settings, *receiver_) in place of wireRegister.

One subtlety is ordering. The history lambda now dereferences register_, but register_ is built after history_. That works only because the lambda runs later, not during construction. I should confirm that HistoryController does not call receiverNamesByFolder from its constructor. Likewise, register_ must be declared after history_ in the class so the member initialisation order matches. The removed members and the ReceiversDialog forward declaration leave the header. The tform1_receivers.cpp code moves into the new controller, so that file probably goes away or empties out. The receivers wiring test should reach the dialog through form->receivers().receiversDialog(). It should still show that triggering ReceiversItem opens the same dialog and that the names-by-folder mapping reaches the history view.